The transport bar is hard to use for anything but stepping. The tempo can only be changed one beat at a time with the small arrows, and the position display can't be typed into. The Play and Record buttons look the same whether or not the song is running, so there is no quick visual cue, and no cue for screen readers. I want to be able to type a tempo (1–300) or a position ("measure", "measure:beat" or "measure:beat:clock") straight into the displays. The wheel and held arrows should move the tempo faster. Play and Record should stay pressed while running.

Right now the transport bar header gives OnVScroll a single code argument. SB_LINEUP raises the tempo by one, SB_LINEDOWN lowers it by one, and anything else stores it again. Nothing else reaches the tempo, and besides OnPositionMeasure only the grid click (MoveToMeasure, which always passes beat 1, clock 0) reaches the position. CBitmapButton picks its picture from isDown() or focus alone, so a running Play button looks idle.

For the lit state I'm adding SetLit/IsLit on CBitmapButton. Painting will use the "D" picture when the button is lit. Lighting it also makes the button checkable and checked, so assistive technology reads it as pressed. ShowRunning(playing, recording) on the bar lets the frame light the right button without knowing which IDs they are.

For typing, I'll overlay a QLineEdit on each display rather than making the displays themselves editable. The custom painting stays as it is, and the editor exists only while typing. The bar exposes the editors through TempoEditor() and PositionEditor(), which return nullptr when idle, so tests can drive them. A shared MakeEditor takes a cancel callback. Escape and losing focus cancel, but a popup or menu taking focus does not. Enter applies a value without forcing the editor closed. The tempo goes through a new SetTempo(bpm) that rejects anything outside 1–300, so the song's undo step follows the normal path. OnVScroll gains a step parameter defaulting to 1, so existing callers keep their behaviour. OnArrow will track repeats and the time of the last action so a held arrow can accelerate.

ParsePosition is static so it can be tested on its own. It has to accept the displayed form with its padding and leading zeros. A missing beat defaults to 1 and a missing clock to 0. It must reject empty text, letters, negatives and four parts. Range checks against the time signature and beat ticks belong in CMainFrame::MoveToPosition, which also refuses while playing or recording and returns FALSE. MoveToMeasure can then become a call to it.

Tests should pin down the following. Play lit alone while playing, Record lit alone while recording, both cleared on stop, and isChecked matching the lit state. A clicked and typed 95 reaching the song. 400 being ignored and Escape closing the editor. Two wheel notches adding two beats with an "Undo Tempo" entry. A table of parse cases. A typed position moving the bar.